Configuring a rack of GSM modules means running restore once per module, one after another, and that is slow and easy to get wrong. Operators want a single CLI command that applies one saved configuration file to every connected module, or to a named set of ports, all at the same time. Each module should still get the usual backup and read-back. The command should print a per-module summary, and its exit status should say whether all of them succeeded.

The command table in shapes() lists each command with its positional count, flags and options. Today it ends at history, which takes 0–1 positionals and --json. There is no entry for a multi-module restore, so the parser, tool_help() and command_help() know nothing about one. I am adding a clone entry with exactly one positional (the FILE), the --json flag, and the value-taking options --sites, --ports and --out. The behaviour itself lives in a separate command_clone that run_command dispatches to. The environment gains port_identity, find_ports and open_port_here hooks so that each thread opens its own driver on its one port. That matters because the usual single-module environment holds one shared driver, and threads cannot share it. I am not trying to loop restore over ports serially, since that is exactly the slowness being complained about.

In this file, what remains is the help text, and it has to state the contract precisely. --ports defaults to all FTDI ports found. Stdout gets one summary line per module, and each module's report goes to stderr. --json gives one object per line. The exit status is 0 only when every module succeeded; otherwise it is the first failure's code. --sites assigns sites in table order to ports in port order, except where the history already binds a module to one of them. Tests should pin down the parse: a missing FILE and an extra positional are both rejected, and every option takes a value. The help should list clone, and its exit-code and site-assignment rules should match what command_clone actually does. That implementation still needs a look.